The simulated unit treats every storage-block write as final as soon as the block is closed, and 0xB0 only increments a counter. On the real model 0x78, blocks 590, 595 and 600 keep a write only if a 0xB0 commit follows it; otherwise a restart brings back the old contents. The simulator therefore cannot catch a client that forgets the commit, and saved unit state keeps writes the device would lose. Test campaigns also need narrower faults than "refuse everything" or "damage every checksum": one refused write, one ignored command, one refused shell line, one damaged reply.

Right now a 0xC0 close on a block opened for writing copies writeBuffer_ into blocks, unless the block is in readOnlyBlocks, and calls onStoredChange. Case 0xB0 only increments blockCommits. Restart reboots the file system and resets access_ and loadingImage_, but blocks is left as it is. So an IQ-table or configuration write that never gets its commit survives a restart, which is wrong for 590, 595 and 600. I want one predicate, NeedsCommit, covering those three numbers, and I will declare it next to the block constants so tests and state saving can use it too.

There are two obvious ways to model this. I could hold back the write until 0xB0 arrives, or I could apply it at once and keep a record of how to undo it. The device reads back what was written until it restarts, so the first way is wrong. I will keep blocks as the view that reads see. I will add uncommitted_, which maps each block number to what it held before the write, or nullopt when the block did not exist. The earlier contents are captured only at the first uncommitted write, so a second write before the commit cannot overwrite the true original. Commit clears the map, logs each block as committed, and calls onStoredChange only when something actually changed state. CommittedBlocks rebuilds the surviving view by restoring each earlier copy or erasing the block. PowerCycle applies that view, drops open access and reboots the file system, and Restart calls it after logging each lost write. The same CommittedBlocks is probably what state saving should persist, so that --state never keeps an uncommitted write. That save path still needs checking. A readOnlyBlocks block never reaches the commit bookkeeping, which is correct because nothing was stored.

For the faults, the current options are refuseAll, refusal by command code, and badChecksum on every reply. Until now the logo test simulated a single refused chunk by intercepting replies in its line.Plug lambda and swapping in a hand-built frame. That logic belongs in the unit, where a campaign can ask for it by number. I will add a counter dataWrites_ that covers both kinds of data write, block sub-command 4 and file sub-command 4. A refused write leaves the buffer and the open handle as they were. In the block path I will check access_ first so that writes to a block that is not open do not advance the counter. An ignored command gets an empty Reply and is not dispatched, so 0xB0 commits nothing and 0x20 or 0xD0 does not restart. Shell refusal matches the first word using substr up to find(' '), and a line with no space matches as a whole. Damaged replies key on answered_, which is incremented before the reply is framed, so it counts from 1. Refused and ignored requests key on requests_.size(). I need to confirm that the request is already appended at that point so the index matches the documented "counted from 1".

I will also add a replyDelayMs field for kqsim. Its handling lies outside this code.

The logo upload test has to switch to refusedWrites = {2}. It should then expect no close after the refused chunk, and the file should keep its earlier Pattern(10). The uploader may need adjusting to stop sending the close.

The tests should cover 600 with and without a commit, 590 without, 595 with no earlier contents, and 768, which needs no commit. For each case they should check the block after 0xD0, both on the live unit and on one reloaded from saved state. A separate test should show that each single fault strikes only the write, command or reply it names.